The C++ sources don't match the project's formatting style. Some lines run past the column limit, single-statement switch cases and loop bodies sit on one line, and access specifiers are misplaced. Bring the code in line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the letter picker, the ternary that computes `index` in `Step` runs past the column limit together with its trailing comment. Several `case` labels in `LetterPicker::Apply` put their statements on the same line, namely `PickerMove::None` returning and `MoveOn` clearing `picking_` and returning. The same habits show up across the tree. There are one-line switch cases in the frame loop and the replay watcher, `for` and `while` loops with inline bodies in tests and the benchmark, long `fprintf` and `runtime_error` calls, a chained `BENCHMARK` registration, and `protected:` flush at column zero. The cause is plain drift from the formatter's rules, so I'll reformat rather than restructure anything.

Every edit is whitespace and line breaks only. The comment "down from nothing gives Z" stays attached to its expression. The test's step table gets one entry per line. Adjacent string literals such as "a.b-c!d\xE9" and "e\t1 2" are split across lines, but they still concatenate to the same bytes. The existing tests, such as `MovesSpellANameStepByStep`, should pass unchanged, and a formatter check run in dry-run mode should report nothing.